Counting the lines of a report entry is slow: it runs for every line of a run and inspects each byte in turn. Make it faster without changing what counts as a line. CR LF, a lone CR and a lone LF each still end exactly one line.

`LineCount` walks the whole string byte by byte. At each byte it tests for an LF, or for a CR that is not followed by an LF. Nearly every byte is neither, so the loop does a compound test per character. I plan to count the LFs with `std::string::find`, which is probably backed by memchr and skips plain text quickly. A second find-based pass then visits only the CRs, which are rare, and counts those that end the text or are not followed by an LF. A CR LF pair is therefore counted once, through its LF. A word-at-a-time scan, like the Latin-1 check elsewhere, would be more code for little gain here.

The existing test's caption contains only CR LF, so the lone-CR branch is never checked. I'll change the entry's second part from 248 x's to 246 x's followed by a CR and a "y". The byte length stays the same, so "only 100 of 502 bytes" still holds. The expected total rises from 7 to 8 lines.